The header comments on TfrmMain say its operations live in display/, serial/ and about/ beside their subsystems. The source now keeps them under the window's own folder, one file per subsystem, so those paths lead readers to files that aren't there. Update the class's top comment and each section marker so the paths match the real layout. That way someone hunting for SetScrollSpeed, OpenPort or ShowAbout finds the right file on the first try.

The header says TfrmMain's operations are defined "beside the subsystem they belong to" and lists display/, serial/, app/ and about/. The section markers point at display/DisplayPanel.cpp, serial/SerialLink.cpp, serial/PortSettings.cpp, serial/PortOptions.cpp and about/ShowAbout.cpp. The files now sit under app/, in app/display/, app/serial/ and app/about/, with the window's general code in app/ itself. Each pointer is off by one folder level, and the summary describes an arrangement the project no longer uses. I'm changing only comments: no declaration, signature or include moves, so the class and its callers stay exactly as they are.

I'm rewriting the summary sentence to describe the real arrangement: the window's own folder with one file per subsystem. Just prefixing the paths would leave "beside the subsystem" behind, and that phrase is now false. I'll add app/ to each section marker and keep the same file names. Other section markers in this header, like the settings block around LoadAppSettings, still need a check to see whether they name paths. Comments in the moved .cpp files and any build lists probably refer to the old folders too and should get the same fix. No test can pin this down. The check is that every path named in the header resolves to an existing file.